When a recorded text such as DriverName is very long and holds bytes below 32, the "texts" check should fail with a short, readable message. It should name the text, give its true full length, and show only its start. That start must never stop partway through a \xNN escape, and ends with "..." so reports stay legible.

The "texts" check in JudgeRun flags a text record that holds bytes below 32 and quotes it in the report line and in the failure. I need to look at how that quoting handles a very long value. Probably it either echoes the whole escaped string, which with hundreds of thousands of bytes swamps the report, or it clips at a fixed width. A width limit alone can split an escape like \x01 and leave a fragment that misreads as other bytes. The byte count must also be the decoded length of the whole text, not the shown part and not the escaped width. I will cut the displayed start at the last complete unit that fits, backing off before any escape the limit would split, then append "...".

The test should build a value whose escape sits right where a naive cut would fall. That is 117 plain characters, then \x01, then 200000 more. It should expect "DriverName: 200118 bytes, with bytes below 32:" followed by just the 117 characters quoted and then "...". The joined report line and the failure string must both match, the first ending in a newline and the second without one, and the check must not pass.